The portrait tool's replace command can do a dry run that saves nothing, but it gives no way to see what the new LARGE, MEDIUM and SMALL images would actually look like. The only result is a text summary. I want replace to be able to write an image file, a PNG named by the user with `--preview`, showing every size as it would land. That way crop, gravity and palette choices can be judged visually before anything is saved.

Today RunReplace runs CPortraitFromPicture on the model and then either saves or stops on `--dry-run`, printing only text. I'll add a `--preview OUT.png` option to ParseReplace, stored in ReplaceArguments. A relative path gets resolved against the current directory the same way pictures are, so the tool's working directory can't move it. After a successful replace, and before saving, I build one sheet: LARGE, every MEDIUM frame, then SMALL, side by side on the dialog grey, 4 pixels apart. I take each frame from ShownPixels, so it matches what the dialog displays, and write it with WriteRgbPng. One sheet is simpler to inspect and to test than a file per size. Frames whose pixel count doesn't match width times height are skipped. If nothing is left, or the write fails, I report that and return 1 without saving. I also update the usage text.

The test adds `--preview` to the existing dry-run replace and reads the PNG size back with ReadPngSize. That pins the layout: width 4 + 21 + 4 + 11 + 4 + 5 + 4 for a single MEDIUM frame, and height 15 + 8. It also confirms that the dry run still saves no portraits while still writing the sheet.